While the installer runs or reports a result, the text in the message label beside the Install button changes, but a screen reader never speaks it. Screen-reader users get no word of progress or failure. They should hear each new message, including the busy text, without the window gaining extra widgets or rows.

Today the poll code sets the message with a plain gtk_label_set_text. A screen reader ignores a label that changes next to the focus, so the busy text and the final report go unheard. Two other fixes suggest themselves. An alert widget would add a widget, a role and a row. Moving the focus onto the message would also be intrusive, and it does not help while the run is busy. What the reader does follow is the Install button, and it keeps following it even while the button is insensitive. A new accessible description on that button is spoken. So I write the text to the label and to Install's "accessible-description" together, in one helper. I set it as a GObject property on gtk_widget_get_accessible rather than calling ATK directly, so the program does not have to link ATK by name.

This header therefore needs gtk/gtk.h instead of glib.h, because it declares the two helpers. show_report should go through the helper, and it should re-grab focus on Install, because GTK drops focus when the button goes insensitive. The busy message has to use the helper as well. A test should check that the description starts as the empty string rather than unset, so that the first text counts as a change. It should also check that the description equals each message shown.